When a paragraph contains text that none of the style's fonts cover, the fallback font is picked one character at a time. A single word can then end up split between two different fallback fonts, which looks inconsistent. The uncovered run should be drawn in one fallback font.

Today, in Paragraph::shape, a character that none of the style's typefaces map first reuses the current `fallback` if that font has a glyph for `u`. Otherwise it asks `fonts->defaultFallback` for a face that covers just `u`. The check is per character. A cached fallback can therefore cover the first characters of a run and miss a later one, and a new face is fetched mid-word. The same can happen when the first pick only matched the first character. My fix collects the uncovered stretch starting at `charStart` with a `fallbackStretch` helper, whose predicate says whether any style typeface maps a character. I reuse the cached fallback only if it maps every character in that stretch. When a new face is needed, I pass the stretch to a new `defaultFallback` overload. That overload calls `matchFamilyStyleStretch`, so the manager can pick one face that covers the whole run, and it returns null when fallback is disabled or there is no manager. I prefer this to re-checking each character, because per-character checks are exactly what causes the split.

There is an edge case. If `fallbackStretch` ever returns an empty vector, `all_of` is vacuously true, and the cached fallback would be reused without checking `u`. I need to confirm that the stretch always includes `u`. The header, the new overload and `fallbackStretch` must land together with this. A test should shape a word whose letters the style fonts lack, with a prior fallback cached that covers only some of those letters, and it should assert that the whole word gets a single typeface.